The SDL backend of the platform layer has no way to put text into pixels. The game needs to draw lines of text into 32-bit pixel blocks, for example for its on-screen messages. The headless backend will draw with a fixed font file, but the real game on an ordinary Linux desktop should use whatever bold sans font the system provides. If no font can be found, the game should still run and simply show no text.

The SDL backend now covers the window, input and joystick, but the platform header is gaining a text service, DrawTextLine and TextLineHeight, and this file has to implement both. The FreeType work lives in the shared TextFont class from the internal header. That class opens a face, reports a line height and draws a line onto a PixelCanvas. So all this backend has to decide is which font file to open. The headless backend pins a DejaVu path so test pixels match on every machine. A fixed path in the real game would break on any distribution that stores fonts elsewhere. Instead I ask fontconfig for the best match to "sans-serif:bold" and take the FC_FILE of the result. I run the usual substitution steps first, so user and system settings apply.

The lookup runs only once, behind a static flag, and the TextFont is a function-local static. If fontconfig finds nothing, or FreeType cannot open the file, the font stays closed. Then drawLine returns false and lineHeight is 0, which is what the header promises. Every fontconfig object is destroyed on every path, and I call FcFini after FcConfigDestroy so no fontconfig state lingers. The build must now link fontconfig, and probably FreeType too if that is not linked already. Tests run against the headless backend, so a manual check is the realistic option here: on a machine with fonts the text shows up, and a machine with none still starts.